While a join runs, the worker's sends of progress messages are slow. The dialog redraws the elapsed and remaining labels, the report and the title before the handler returns, and under Wine each redraw costs milliseconds of X11 work. Progress should be shown after the handler returns so the worker does not wait on redraws. The report, labels and title must still end exactly as they do now, including pause notices and the closing lines.

Today OnJoinProgress does all the drawing itself: SetLabel for both labels, ReplaceReportTail and SetTitleStatus, all while the worker is blocked in SendMessage. The cure is to split it. The handler takes a snapshot of the values (elapsed, remaining, part, part percent, overall percent) and asks the window system to show it later. ShowPendingProgress then draws from the snapshot. On Windows that request is a posted message, so the worker resumes right away. Sent messages are dispatched before posted ones, so a posted display can lag behind several sends. Any later message could then land out of order in the report, such as the pause notice or the done/cancel/failed closing lines. So DispatchWorkerMessage calls ShowPendingProgress before any non-progress message, and OnJoinPaused does the same. A new progress message simply overwrites the snapshot. The title must use the snapshot's percent, not the live one.

Every view implementation needs a ScheduleProgressDisplay. The terminal draws at once, the bench does nothing, and the scripted test view either shows at once or, with deferProgress, holds the display until after the handler of the next non-progress message. That mimics the latest point Windows may run it. ResetScriptedView clears both flags. The test should run the same job twice, once immediate and once deferred, with a pause mid-run. It should check that the last progress is shown before the pause notice, and that the final report, title and elapsed label match between the two runs.